The processing data type of a run (laser element content, laser isotope age, Sr isotope ratio, solution concentration and so on) is still carried around as free text. A misspelt type compiles and quietly falls through every comparison, and tests have to spell the names out by hand in each place. I want the data type held as one of a fixed set of kinds, like the isotope system already is, and the time-drift tests updated to build runs that way. Their checks and messages should stay the same, so a wrong type becomes a compile error instead of a silent mismatch.

Today the time-drift tests build their runs through driftBatch, which takes the processing data type as a std::string that defaults to "LaserElementContent" and copies it into Batch::proDataType. The FewerThanTwoQCs case table stores the type as a string too. It labels each case with SCOPED_TRACE by joining the string with the element-standard count. Whether a warning should be handed on is decided by comparing the type against the literal "LaserElementContent". Other tests set b.proDataType to "LaserIsotopeAge" or "Concentration" directly. A typo in any of these would go unnoticed and simply pick a different branch in CorrectTimeDrift.

The run state is becoming typed. ProDataType is turning into an enumerated kind, and plain text members such as QCElement.name take a std::string instead of a wrapped Variant. Once that happens these tests no longer compile as written, so they have to follow. I'd rather fix them to the typed form properly than keep a string-to-kind conversion at the test boundary. That boundary is exactly where a misspelling would hide again.

So driftBatch takes a peltrix::ProDataType whose default is ProDataType::LaserElementContent, and the Case struct holds the kind. The equality test against the element-content type becomes an enum comparison. For the trace label I still need readable text, and the codebase already uses kindNamed for IsotopeSystem. I'll turn the kind back into its name with kindText and wrap it in std::string so the concatenation with " " and the count still works, because kindText probably returns a view or a const char*. The assignments in QCOutsideHalfToTwiceIsMarkedNotAsked and SolutionInternalStandardCheck switch to the enum values. InclusionHostSubtraction passes ProDataType::LaserElementContent explicitly, since it overrides the sample type positionally. QCElement.name gets the plain "ElementQC" literal.

A few edge cases deserve care. The SrIsoRatio case pairs the type with the "Sr" isotope system, and the other cases pass an empty system name. kindNamed still resolves that empty name via .value(), and nothing in this change touches it. The other test files face the analogous issue for a missing type. The chart and frame tests used nullptr or "Unknown" for "no type", and those must map to an explicit ProDataType::None rather than an arbitrary string. Beyond this file, Batch::proDataType and buildBatch must carry the kind. The frame, chart and standards fixtures (laser(), build(), newRun()) change their signatures the same way, and any remaining string comparisons on ProDataType in production code need a look.

The assertions themselves stay put. The warning text "The number of QC for element analysis is less than 2! Do you want to stop the following calculation?" is still expected with the YesNoQuestion style. The handed count is still 0 for element content and 1 otherwise. The QCErr markings and the inclusion offsets stay as they are. That is deliberate: this is a representation change, and the tests should prove the behaviour did not move.

What the tests should pin down is that each kind still steers CorrectTimeDrift exactly as its old name did. A laser isotope-age run with two element standards asks, one with a single standard does not, an Sr run does not, and element content never hands the calibration on. The SCOPED_TRACE labels should still read as the type names, so that a failure points at the right case.